When someone types or loads a phone number with the trunk prefix written as "(0)", for example "(0)602-123-456" under the country prefix +420, the rule that makes national numbers international keeps that 0 and produces "+4200602…", a number that does not dial. The 0 should be dropped where the country's prefix goes in front of the number. A 0 typed as an ordinary digit must stay.

Today the "(0)" is probably reduced to a plain leading 0 when the number is read. After that, VValidatorNumToInternumOpen and VValidatorNumToInternumPDU put the prefix in front of the whole national number, and the 0 ends up inside it. I cannot simply strip the 0 while reading. Only the validator knows whether the rule applies, and a number it leaves alone, such as one too short for it, must keep the 0 as its first digit, so "(0)602-12-34" stays "06021234". So the reader should only record that the leading 0 was marked. The validator decides, and drops the 0 only when it actually puts the prefix before the number.

I will tie the mark to the exact bytes it was made for: number->MarkTrunkZero takes those bytes, and HoldsTrunkZero reports the mark. Then a number that changes afterwards is not affected by a stale mark. The validator also uses up the mark when it commits, so it does not linger. Both storage forms need this, the semi-octets and the digit text. A test should cover each form, marked and unmarked, on "0602909909" with "+420". Marked should give "+420602909909", unmarked "+4200602909909", and HoldsTrunkZero should be false after the commit. Typing and file loading in the phone book also need to set the mark, and that needs its own look.